The firmware upload routine, and the other board-link and operation code, pick user-facing messages by bare numbers such as LookupMessage(1027), 1170, 1171, 1196 and 1198. Nobody reading UploadFirmware can tell which text a failure or progress dialog will show without opening the message catalogue. A mistyped number would compile and quietly show the wrong text. The message references should say what they mean, for example "connection error" or "firmware update failed", while every dialog, status line and progress caption keeps showing exactly the same text as it does now.

Right now the upload code passes raw integers to LookupMessage, and to FinalFailure, which probably resolves its argument the same way. ConnectionError shows 1027. BeginProgress gets 1170 and 1171 as its caption and text. The check for a board that was not powered up afresh shows 1196. After the hello byte, FinalFailure gets 1198 when the loader answers with kHelloNoFirmware and 1027 for anything else. The same 1027 also turns up in the transfer and SPI paths and in OperationContext. The numbers have no meaning at the call site, so the comment about '-' meaning "the loader kept control" is the only hint that 1198 is the failed-update text.

I plan to add a shared header, app/message_ids.h, with named constants in a msg namespace, for example kConnectionError, kProgressUpdate, kUpdatingFirmware, kNotReadyForUpdate and kFirmwareUpdateFailed. Every caller will include that header, so one name maps to one number across all these files. I could add small per-message wrapper functions instead, but plain constants keep LookupMessage's signature. They also drop straight into the FinalFailure ternary. The constants have to be the same integer type LookupMessage and FinalFailure already take, so no call needs a cast or changes meaning. I'll name each one after what the text says. That matters most where one number is used in several roles: 1071 and 1072 serve both the block and page programming paths, and 1027 is both a status line and a box.

Behaviour must stay identical. The hello branch still treats kHelloReady and kHelloReadyAlt as success, kHelloNoFirmware as the refused-image failure, and silence or anything else as a connection fault. A test should check that each named constant equals its old number. Even better, it should drive UploadFirmware against a fake link and assert the exact message shown for the not-ready reply, for the '-' reply, and for no reply.